Packing a document for the store can only be done with the user watching. Every abandoned pack pops up the "Varování" box straight away, progress always goes to the progress window, and unpacking always reports to the main window. The document store now has to pack and unpack from background work and check a copy in the DOKUM folder against what is stored. It also needs a fingerprint of the document's bytes taken during packing, without reading the file twice. The store must also be able to tell what a stored blob's size could plausibly be.

Today PackFile does everything in one go. It reads the open file in pieces of FilePiece into a TCompressStream fed with PackProgress, and it appends the little-endian size trailer. Inside the local Pack helper it calls Warn with either the too-large text or "se nepodařilo zabalit" plus the exception message, then returns false. Warn goes to ShowMessage on MainWindow(), so any caller of packing is tied to the GUI thread and to an immediate message box. UnpackBlob is hard-wired to UnpackProgress. LargestStoredSize, the bound that accounts for older packers checking the limit only at 1 % steps, sits in an anonymous namespace in the source file, so the store code cannot use it.

I want packing to produce its verdict instead of announcing it. Pack will return the warning text, empty when the blob is complete, and TPackResult gains a Warning field next to Complete. A new PackDocument takes the progress routine and an optional QCryptographicHash. CopyFile feeds that hash each piece it hands to the compressor, so the store gets the digest of exactly the bytes packed. PackFile stays as the interactive entry point; it probably just calls PackDocument with PackProgress and shows the warning. Warn and TooLarge become public as ShowWarning and TooLargeWarning, because the store has to show the same texts itself later. I could keep the message box in the library behind a flag. But a function that still sometimes touches MainWindow() could not be trusted off the main thread, so returning the text is cleaner. The caller's progress routine must still stop above PackSizeLimit, because the too-large path depends on it raising Ebz2USERError.

UnpackBlob gets a progress parameter that defaults to UnpackProgress, so existing callers keep their behaviour. Since the default refers to those functions, their declarations have to move above UnpackBlob. LargestStoredSize moves to the header, and I add LargestBlobSize. Bzip2 grows data by at most 1 % plus 600 bytes, and the trailer adds 8, which gives an upper bound on any legitimate blob. The store can reject an oversized ZIP value before unpacking it. The source file needs QCryptographicHash included; the header only forward-declares it.

Tests should pin down several things. PackDocument must show nothing and report the too-large and read-failure warnings in Warning with Complete false and an empty blob. The digest must equal a hash of the file's bytes. A blob from PackDocument must unpack back to the same bytes through UnpackBlob with a custom progress routine. An unreadable file, even when running as root with permission overrides dropped, must come back as a warning and not as an exception.